The test helpers and test sources are formatted by hand, and not consistently. Function bodies open their brace on the next line while class and control blocks open it on the same line. Some short free functions sit on one line, and a few statements run past the line width the rest of the code keeps to. Running the formatter over these files would churn them, which buries real changes in review noise. The sources should be brought to one consistent style that a formatter run leaves untouched, with no change at all to what the tests do.

The shared test header mixes two brace styles. Every function, constructor and destructor here except the one-line Ready accessor puts its opening brace on its own line. That covers PeerProcess, WaitCount, WaitFor, CountOf, Text, CountLocked, ReadLoop, the DataPortSim constructor and Arguments, JsonNumber, JsonRaw, MakePixelJob, StorePixelJob, ReferenceComposition, ReadFile and CompareRaster. Classes, structs, loops and ifs already attach theirs. The sibling test sources have the same split, and the compose helpers and fuzz harness also keep some short free functions on a single line. This is not a bug. It is a style inconsistency that makes every automated formatting pass rewrite unrelated code.

What I want is one style applied mechanically across the test sources. Function braces attach to the signature. Free functions with a body get it on its own lines instead of staying one-liners. In-class one-line accessors such as Ready stay as they are. Long statements wrap at the column limit the code already roughly follows. I am reformatting all of them together rather than fixing only the files I touch, because a partial pass leaves the same mix behind and the next edit reintroduces the noise. I am also not hand-editing toward some other convention. The point is that the formatter's output is the source of truth, so the files should be exactly what it produces.

A few spots need more than moving a brace. The braced initializer in DataPortSim::Arguments, which builds the peer script path and its options, no longer fits the way it was packed. It breaks one element per line. The overlap test in ReferenceComposition runs past the limit, so its assignment to overlap moves to its own line under the if. The continuation parameters of ReferenceComposition get re-aligned to its longer return type. The nested conditional computing got in CompareRaster breaks before the question mark and the colon instead of only before the colon. In the fuzz harness, WriteFile's ofstream call chains its write onto a continuation line. None of these alter evaluation order or operand grouping. The conditional still yields 0 for an empty raw file and the masked shift otherwise, and the overlap condition is the same conjunction.

The risk is that a reformat accidentally changes meaning, for example by dropping braces around a single-statement if or by re-associating an expression during a manual touch-up. I will let the tool do the work and not edit by hand. Then I will read the regions where wrapping happened, especially the overlap condition and the bit extraction, to confirm that the tokens are unchanged. The string literals, including the quit command JSON and the ready probe, must come through byte for byte.

Other files change alongside this one: the compose helpers, the control channel tests and the queue fuzz harness get the same treatment. Any further test or production sources the formatter reaches will probably need the same pass, and I should check which ones it covers before I call this finished.

For verification, nothing new needs testing, since behavior is unchanged. The existing suite should build and pass as before, including the peer-process tests that spawn the simulator and the raster comparisons. A second formatter run over the same files should produce no changes, which is the property this work is meant to establish.